The parse command reads a feed file into memory in full, however large it is. A file of hundreds of megabytes is loaded whole and only then turned away by the XML document size limit, so it costs memory and time before any error appears. The command should refuse a regular file that is over the document limit before reading it, with a message that gives the file's size and the limit. Files within the limit, pipes, and files that cannot be read should still be read or reported clearly. The file-reading logic should also stop being a one-off copy inside the command.

Today readFile checks whether the path is a directory and reports EISDIR if it is. Otherwise it opens an ifstream, sizes the buffer from std::filesystem::file_size, reads that much, then appends whatever is left so that pipes and growing files still work. It catches the exception libstdc++ throws on a failed read and falls back to strerror(errno) for the reason. Nothing in it looks at how big the file is against the document limit, which the XML loader now enforces through CheckXMLInputLimits. So an oversized file is read in full only to be rejected by the parser.

I'll stat the path first. If it is a regular file and st_size, cast to uint64_t, is greater than MaxDocumentBytes, I report "N bytes exceed the limit of M bytes for a feed document" without opening it. The comparison is strictly greater, so a file of exactly MaxDocumentBytes still goes through, matching the loader, which accepts that size and refuses one byte more. For anything else, including a failed stat or a pipe whose size means nothing, I go on to read. The stream handling moves to the shared ReadWholeFile instead of being kept here. An empty optional from it I report as ENOENT, and a FileReadError gives its own Reason(). That replaces the errno guess, which could be stale after library calls. The explicit directory check goes away, so I still need to confirm that ReadWholeFile reports a directory sensibly. A file that grows between stat and read, or a large pipe, still gets read, but the loader's own limit catches it, so this check only saves cost and does not replace that limit.

Tests should pin the boundary. A file of exactly the limit is read, and one byte more is refused with the size and the limit in the message. A sparse file keeps that cheap. A missing path and a directory should each still give a readable reason on stderr.